The soak run starts two demo servers that should behave as one cloud back-end, but each only accepts the session keys it issued itself. When the agent first reaches a server it has not met yet, its hello is signed with a key the other server gave it, so that server treats the message as badly signed. The soak run records none of this. Its summary does not show the handshake count per server or the number of badly signed envelopes, and there is no log of connections and handshakes. The servers should accept each other's keys, and the run should report these figures.

Right now `SoakRun::start` opens `samples.csv` and `latency.csv` in the output directory and returns false if either one fails to open. `startServers` creates each `DemoServer` and wires `agentAuthenticated` and `envelopeReceived` to the run. `finish` then writes `summary.txt` with the latency percentiles, `scan_interfaces`, `scan_requests_heard` and `agent_exit`. Nothing in it says how often each server handshook or whether any envelope failed its signature check, and the servers' `logLine` output goes nowhere. So when the agent moves between servers, the run gives me nothing to tell a healthy run from a confused one.

The cause sits in `DemoServer`. Each instance keeps its own set of issued session keys. The agent signs its hello to a new server with the last key any server gave it, so the second server cannot recognise that key. I am changing the issued-key set into a `std::shared_ptr` and adding `shareKeysWith(other)`. That call merges this server's keys into the other's set and then points both at the same set. This models one back-end that knows every key it issued. I considered two other routes. I could tell the agent to fall back to the shared key, or have the run ignore bad signatures. Either one would hide the actual multi-server behaviour, which is what the harness exists to exercise. In `startServers`, every server after the first is linked to `m_servers.front()`. The first one is never linked to itself, and because the call merges before it re-points, no key issued earlier is lost.

For visibility I am adding a third output, `servers.log`. It is opened in the same way as the two CSV files, and I am folding all three opens into one loop so that any failure still makes `start` return false. The log takes `logLine` from each server but drops lines starting with "<- ". Those lines are per-envelope traffic and would swamp the connection and handshake lines I actually want. Each log line carries `nowMs()` in seconds to three decimals, plus the server index. A separate `envelopeReceived` connection increments `m_badSignatures` whenever `signatureOk` is false. The existing connection that handles envelopes stays as it is.

In `finish`, I collect each server's `handshakes()` in order and write them comma-joined as `handshakes`. `bad_signatures` follows, just before `agent_exit`. The header needs the new file, stream and counter members.

The key test should pin down this scenario. The second server is down while the agent authenticates with the first. The second server then comes back up on the same port, and the agent's first envelope to it is a hello. That hello should arrive with `signatureOk` true and verify against the first server's session key. The existing two-server test also has to link its servers, since it now relies on the same sharing.